The sources don't match the project's formatter settings. Running the formatter rewraps this text-id array, the text table macro, and several test data rows and comments. We want the code brought in line with the formatter so later behavioural changes don't carry unrelated whitespace noise and review stays readable.

In numberTypeNames, kTypeTexts is a static constexpr array of seven TextIds, Nummernart_Telefon through Nummernart_Etc. Today it opens with a break after the brace and lays the ids out three per line. The configured formatter instead keeps the first ids on the opening line, puts two per line, and aligns the rest under the first element. The loop that fills NumberTypeNames through encodePc and texts.text stays as it is. The order of the ids matters, because index i maps to a name slot, so I reflow only whitespace and keep the sequence exactly.

The same formatter pass also touches other files. These include the Q7_TEXTS macro table and the SIM read test, which gets rewrapped newRow chains and single-space trailing comments. I'm not hand-tuning any of this. I rerun the formatter over the tree and then check the ids and the order of the command lists. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.